On Windows the ticket reader can only run in a console, so it stops when the user logs off and does not come back after a reboot or a crash. It should run as a proper Windows service: installable, uninstallable, started automatically and restarted after failures. On Linux, systemd keeps handling this.

The platform service header covers stop and reload requests and forwards sd_notify-style state lines to the service manager. On Linux that is enough, because systemd's unit starts the reader and watches it. On Windows nothing tells the Service Control Manager about the process, so the reader cannot be registered as a service or report its state. I am adding three declarations to the header so main can stay free of platform branches. runAsService runs the program body when the SCM launched the process and returns false otherwise. installService and uninstallService register and remove the service. ServiceSettings holds the name, display name, command line and the optional account and password, with LocalSystem when the account is empty. It needs std::function, hence the new include.

On Linux, runAsService returns false and the other two throw std::runtime_error that points to systemctl. That is better than silently doing nothing. Install needs administrator rights, so an access-denied error must reach the user as a clear message. In the Windows implementation, stop and shutdown controls report STOP_PENDING and then request a stop, and parameter changes request a reload. Tests should check that the Linux stubs throw and that runAsService returns false without calling the body.